After a register read or write, the CLI prints the start address and values the user typed, not what the gateway actually answered. A misdirected or altered reply goes unnoticed. The output should report the register address and words taken from the accepted reply.

Right now RegisterSession::Exchange returns only the reply's words, which DoRegisters copies into answerWords. PrintAnswer therefore numbers read results from arguments.Start, and for writes it echoes arguments.Start and arguments.Values. DoRegisters already receives the reply's address along with its words, but that address is thrown away. I want the session to keep both together and return them as one small struct, so callers get the reply as a single value. I prefer that to adding a separate accessor on the session, since the address has to be cleared with the words on every try, and TryOnce can reset both by assigning an empty struct. For a read, the address is the one that was asked for.

PrintAnswer then uses the reply's address throughout. The single-value write message uses the echoed word, and the multi-register message still counts arguments.Values. Tests should check the exact lines, for example "Register 1060 written: 2" and "100 registers written from 5000".